When a work pass runs again over scans it has already made into works, it does not reliably find their earlier works. A scan whose copy sits in a folder other than the one its new number lands on gets a second work. A different file that happens to share a name is taken as the same scan and overwrites the earlier work. Data copies are always named with a .dat ending, so files with another ending lose their suffix. A scan should land in its own earlier work, new scans should never reuse a number, and copies should keep the file's own name.

Today runWorkPass numbers each flagged data set in turn with workCount. It skips a number only when holdsOtherScan finds some *.dat file in that folder other than fileBase.dat. The same scan from an earlier pass is recognised only by accident: it has to land on the same number and have the same base name. Nothing compares contents, so a new file called s0 writes over the old s0 work. If the numbers have shifted, for instance because a file is missing from the first pass, the scan gets a fresh folder and the old work stays behind as a duplicate. The copy is always written as fileBase.dat, and its .info and .png names come from that path through withSuffix. So a .qd source loses its suffix.

The root problem is that the decision is made one folder at a time, by name only, while the pass runs. I want to know before the loop what the works folder already holds. That is the job of a KnownWorks object. A knownWorks helper collects the suffixes and the copy names that this pass would give its own copies (through dataCopyName). I drop the empty suffix so that files without an extension do not widen the match. Then it reads the directory once. Scanning by the pass's own suffixes, and not by a fixed .dat, means .qd copies are recognised too. Files like a.dat.tmp or a folder named b.dat still do not count.

In the loop I first ask known.claimWork(copyName, dataSet->path). If an earlier folder holds a copy with the same name and the same bytes, the scan goes back there and consumes no number. Otherwise I advance workCount, skip every number that isTaken reports as held, and claim the result so it is not handed out twice. I keep the rule that numbers are never reused: the counter moves past taken folders just as it moved past skipped ones before. A scan listed twice, with two earlier folders both holding its copy, should get each folder once. Claiming is therefore consuming, not a lookup.

Several things follow. The copy path uses copyName. The .info and .png names are built from fileBase directly, because withSuffix on a copy like s0.qd would give a different base than the index row expects. writeIndexRow needs copyName, so it can link the real copy and not assume fileBase.dat. Its declaration and comment change along with it. In WorkPassReport::Work, number becomes 0 for a work found again, and a new again flag says so. The header comment on runWorkPass changes to describe the new rule. Callers that read number probably need a look to see whether they handle 0.

Edge cases to watch are these. A folder holding a copy with the right name but other bytes is taken, so the scan goes to the next free number, not over it. Empty numbered folders, or ones holding only non-copy files, stay free. A number claimed by a new work in this pass must not be offered again. The old holdsOtherScan and the QDirIterator include go away.

The tests should pin down several cases. A same-named copy with other bytes leads to a new work at the next number. With shifted numbers, each scan returns to the folder whose copy matches its bytes, and new scans take the numbers after the held ones. A scan listed twice against two matching folders gets each once. A .qd source keeps its suffix alongside a .dat of the same base. At the batch level, a second run over the same real files, after a first run without one of them, should still yield one work per file, with copies named as the files.